The test file that exercises the MIDI player on the real sequencer, rendered offline, also checks that choosing a named pipe, a directory or a device as the song fails at once. That check has nothing to do with the sequencer, yet it needs the full synth fixture and a pile of POSIX headers. This file should cover only the sequencer's procedures. The refusal of non-regular files should still be tested, but somewhere that does not depend on the synth.

Today `ChoosingWhatIsNoRegularFileFailsAtOnce` runs inside `MidiPlayerTest`, so it builds the whole fluidsynth-backed player just to call `chooseSong`. It makes a fifo in the fixture's `dir`, then tries the fifo, the directory and `/dev/zero` in turn. Each call to `chooseSong` runs through `std::async`, and the test waits up to 20 seconds. If the call hangs, the test opens the fifo for writing with `O_NONBLOCK` to free a reader stuck in `open()`. That release only helps the fifo. A player hung on the directory or on `/dev/zero` would leave `chosen.get()` blocking, and the test would hang rather than fail. The file's header comment also lists "files that are no songs" among its subjects, which this test alone supplies.

I'll take the test out of this file rather than patch its timeout handling. The behaviour it pins down belongs to choosing a file, not to playback on the sequencer. Whether a synth-free test of choosing already exists, or has to be written, still needs a look. With the test gone, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<chrono>` and `<future>` have no users here and should go. The header comment drops its last clause. `<cmath>` stays for the volume ratios. Wherever the check ends up, it should still show three things for each of a fifo, a directory and a device. `chooseSong` returns false, `hasSong()` stays false, and nothing blocks on opening the path.